The account extract (kCompte) can't be shown as a computed presentation. It has no builder, no line loader and no cell text, so its lines and its debit, credit and running-balance columns never display. The extract should display like the journal and the trial balance do.

Today ExtraitPersonnalise and ExtraitColonneTete sit in the anonymous namespace of the column-descriptor source, so only that file can ask them. ExtraitPersonnalise tells whether the extract uses a custom definition or the reconciliation aid. ExtraitColonneTete tells whether the definition's first m_nColonnes entries (clamped to 0..24) contain 25. The new cell-text code needs both answers. It must return nothing for value columns when the layout is custom, and it must shift the logical column by one when there is no leading column. I move both functions out of the namespace and declare them in this header. Duplicating the logic in the cell code would let the two copies drift apart, so sharing the one definition is better.

The rest is wiring. The builder gets registered for kCompte, and LoadLigne gains a case that calls LignesExtrait. An EtatExtrait field goes into DocPresentationEtat, and CellExtrait fills the cells. Tests should pin several things. The opening line shows only the carried-forward label and its running balance. The tail lines show the totals and the labels "Solde pour balance" and movements, two tail lines when the year is closed. Value columns stay empty for custom layouts, and logical columns 5, 6 and 7 map correctly with and without the leading column.